When a proxy or cache strips WordPress's paging headers, reading all posts or pages stops after the first page. A site with 150 pages comes back with only 100, and nothing says anything went wrong. Without a total, the read should go on to the next page as long as each page comes back full. It should end on a short page, or on WordPress's 400 answer for a page past the last one, and log a warning that the total was missing. The usual 500-page limit and 100 ms pauses should still apply. Any other failed request should still fail the whole read.

Today get_all trusts the total-pages header. When the header is missing, the total it reads is 0, so it reads page 1, reports it to the callback with a total of 0, and stops with no pause. The current test, PagingWithoutTotalsReadsOnlyTheFirstPage, locks this in: 150 pages go in and 100 come out. That is silent data loss whenever something between us and the site drops the headers. A crawl then stores only part of the site, and nothing flags it.

Without a total, the only signal left is the page itself. A full page of 100 items means there may be more, and a shorter page means there are not. So the loop goes on while pages are full. If the item count is a nonzero exact multiple of 100, the next request asks for a page past the end, and WordPress answers that with a 400. That 400 has to end the read as success and not fail it. It also yields no page, so the callback is not called for it. This means the callback count is requests − 1 when the count is a nonzero multiple of 100 and equals requests otherwise. The 500-page cap and the 100 ms pause between requests stay as they are, so an endless run of full pages stops after 500 requests and 499 pauses.

The delicate part is telling that 400 apart from a real one. A 400 with rest_invalid_param on page 2 of a 150-post site must still fail as "Fetching posts (400 Bad Request): {...}". The rule is probably to check the error code WordPress gives for an out-of-range page number, and maybe also require that the previous page was full. I'll confirm what the fake server sends past the last page. To make the check possible, I'll split the list request so that sending it and parsing the page are separate steps. Then get_all can look at the raw response before it becomes a failure. The existing single-page get_list_page can be built from those two steps, so its behaviour stays the same.

The warning goes out only when the missing total actually matters, that is, when a second request is made. With 0 or 99 items there is one request and no warning. With 100, 150, 200 or 250 items there is, and the log mentions "came without a total page count". The comment on get_all_posts and get_all_pages in the header needs to describe this fallback.

The tests should cover a table of item counts: 250, 200, 150, 100, 99 and 0. For each one they check the number of items returned, the last id, the number of requests, the pauses (requests − 1), the callback count and whether the warning appears. A separate test feeds a fault that always answers a full 100-item page with no totals and checks the 500-request cap. A third test checks that a different 400 on page 2 still fails with the exact message.